Nothing in the everyday-window tests drives a score that came in through the ribbon's Import menu. Today only native documents are covered. A MusicXML or MIDI import could therefore regress silently: typed notes might not stick, undo/redo might not work, Ctrl+S might overwrite or skip the save prompt, closing might not ask to save, and a reopened file might lose edits. I want a walk-through for both import formats that follows the path a user takes: import, type notes at the end, undo and redo, save under a new name, change again, close and decline saving, then reopen and confirm the content.

The everyday-window fixture already covers several things. It checks recent files being written to the ini under home, using `home`, `prompts`, `EditorRun`, key presses and ribbon clicks. What it never does is enter a document through File's Import submenu. The import paths for MusicXML and MIDI build a document that is not backed by a native file. That is exactly where modified-flag handling, save-as prompting and undo history tend to go wrong. So I want one test body that runs once per import format, which makes a value-parameterized test the obvious shape. Each parameter is a menu label plus a corpus file path under `VORNEL_CORPUS_DIR`.

To reach the import, I click the ribbon's File menu button at index 2 with `ClickRibbonMenuButton`. I am assuming that index is the Import dropdown, and I should confirm it against the ribbon layout. An `OnNextMenu` hook walks the popup and counts non-separator items until it meets the wanted label, then presses Down that many times and Return. This goes through the keyboard the way a user would, instead of dispatching the command id directly.

MIDI import probably shows a track-selection dialog. A `DialogDriver` that clicks the dialog's wxID_OK child accepts the offered tracks. That driver simply never fires for MusicXML. The file chooser is fed by `prompts.QueueFile`. After pumping, I assert that the menu actually opened and that exactly one tab exists.

For counting content, I sum note counts across every system's first line's `firstVoice` in the active section, skipping null chords. This is deliberately coarse. The test does not care which pitches import produced, only that there is something. It checks at least 8 notes, so a trivially empty import fails early. It also checks that later counts move relative to that baseline.

Import may well leave the document flagged modified. I clear the flag by hand so that the later `IsModified` checks measure typing, not import. Then I focus the score, press Ctrl+End and type "c d e". That should add at least three notes and set the modified flag. I don't know how many undo steps typing three notes produces, so I press Ctrl+Z once and expect a drop. Then I loop up to 8 times until the count returns to the imported value, and likewise loop Ctrl+Y back to the typed count. The bound keeps a broken undo from hanging the test, and the exact-equality checks after each loop still catch a partial restore.

Saving must ask for a path, because the document has none of its own. I queue a path into Documents/VornelFiles and press Ctrl+S, then check that the file exists and the modified flag is cleared. Typing "f" sets the flag again. Closing through `commands::kClose` with a queued No answer must produce exactly one question, "Save changes to Walk.btxml?", which proves the save-as changed the document's title. The tab count must then drop to zero. Finally, Ctrl+O on the saved path should restore exactly the typed count, without the declined "f", and the reopened document should be unmodified. This pins down that the saved file holds everything typed and that the close really discarded the later change.